Promoting the master server that answered to the front of the list currently depends on its position in the list. If the list changes between the refresh and the promotion, the wrong master moves to the front. The master that actually answered should move, and nothing should happen if it is no longer listed.

Today PutMasterFirst takes an index and rotates that slot of g_masters to the front, as long as the index is in range. FetchServerList loops over `masters`, which is probably a copy taken before the download. When a master answers, it passes the loop index i. If SetMasterServers replaced the list in the meantime, that index points at some other endpoint, and the wrong one moves up. ApplyMasterSettings has a similar problem: it does its own linear scan, comparing MasterText against the stored answered text, only to turn an endpoint into an index.

I'll make PutMasterFirst take the endpoint itself. It finds a match with std::find, using a defaulted operator== on MasterEndpoint, and rotates only when the endpoint is found; if it is missing, nothing changes. I can then drop the cstddef include. FetchServerList passes masters[i]. ApplyMasterSettings runs the stored text through ParseMasterOption and promotes the result, so unparsable text is simply ignored. The settings test should promote {"b.test", 18444} by value and check that it comes first after restart. A case with an unlisted endpoint should leave the order unchanged.